When the desktop asks to close one of the game's windows (its close button, Alt+F4), nothing happens. SDL reports a quit only when the last window closes, and hidden windows count, so a visible dialog cannot be closed this way. Ending the process with SIGTERM, SIGINT or SIGHUP (the session ending, Ctrl+C, a closed terminal) also skips the orderly exit that saves the game. A desktop close should act as that window's own close button. Those signals should end the event loop as a normal shutdown request, even while it is idle with no timers due.

Right now the SDL translation handles mouse, wheel, text input and SDL_QUIT, and drops every SDL_WINDOWEVENT in its default branch. A close request for a single window never reaches the handler. SDL only turns it into SDL_QUIT once every window is gone, and the start-up dialogs keep hidden windows around, so that moment never comes. I want a separate input kind, Close, that carries the window id from `sdl.window.windowID`. It should be emitted only for SDL_WINDOWEVENT_CLOSE. Focus, resize and the other window events keep producing nothing. The form code can then route it to the right window's own close behaviour, which is why the id matters.

Signals are the harder half. A handler can only do async-signal-safe work, so the plan is to set the shutdown flag with a reason that names the signal. Pushing an SDL event from the handler is not an option, and neither is calling into the loop. The catch is the loop's sleep. When no timer is due it calls SDL_WaitEventTimeout with -1, and when one is due it clamps the wait to INT_MAX. Nothing wakes that wait when a flag flips. A self-pipe would wake it, but SDL's wait cannot watch a file descriptor. So I cap every sleep at a fixed longest wait of 250 ms, both with no timer and with a far-off one. The loop then wakes at least that often and can see the request at its next check. The cost is a few wake-ups a second while idle, which is acceptable.

Edge cases. A second signal should end the process at once, because the program may be stuck somewhere that never looks at the request. Installing the handlers has to be an explicit call, so tests and embedders control it. After the cap, a timer due sooner still wins through the same clamp, since its lower bound stays 0.

In this test file, the Describe helper indexes a table of kind names by enum value. The new kind appends "Close" at the end, so the table must grow with it, or the index runs off the array. Describe also needs a branch that prints the window id. I'll add a WindowEvent builder beside TextEvent. The table-driven case list gets a close for window 9, which should come out as "Close(w=9)", and a focus-gained event for the same window, which should produce nothing.

The signal test should install the handlers, then loop over SIGTERM, SIGINT and SIGHUP, clearing the request before each one. A helper thread waits 50 ms and sends the signal with kill on our own pid. The send happens while the loop is asleep with nothing due before the fixture's watchdog, so only the signal can end the wait. After joining the thread, the test checks ShutdownRequested and that ShutdownReason contains "SIG". At the end it clears the request and restores SIG_DFL for all three signals, so later tests do not inherit the handlers.